The test that checks the "to rename" totals grow folder by folder currently builds a formatted string for every progress report that falls short. That is more machinery than the check needs. Only the files part of the counts even goes into the message. The other test cleanups in the suite lean toward plainer code. The test should simply count offending reports, expect none, and say so plainly.

In GrowFolderByFolderAndEndAsRenamedPlusFailed, the Host's updateProgress override checks each RunStats. It looks for the case where filesRenamed plus the locally tallied filesFailed exceeds filesToRename, or the same for folders. In that case it pushes a string like "renamed+failed of total" onto a vector, and the test expects that vector to be empty. The string only ever describes files, even when the folder side is the one that tripped. So the recorded detail is partial and can mislead, and the string assembly hides what the condition is. A plain integer counter works better: add the boolean result of the same comparison to it, then EXPECT_EQ against 0. A doc comment on the member will say what it counts.

The comparison stays exactly as it is. I keep the strict greater-than, both the files and folders halves, and the entryDone tallying of failures. What the test pins down is unchanged: no progress report may show totals below what has already been renamed or failed. The other assertions on host.progress, such as the first report's filesToRename being 2, stay as they are. If a failure occurs, the count alone is less descriptive. But host.progress still holds every report for inspection, so I accept that trade.